The fuzz harness for the tracker is too slow under the sanitizers. Each synthetic frame of a soft-banded room is built pixel by pixel with fresh noise for every pixel, and one input can push up to 160 frames through the tracker. Inputs therefore take a long time and the fuzzer gets through few of them. I want frame building to be cheap, with noise only on plain rooms, and a lower frame cap per input that still covers warm-up, finding a person and tracking it for a while. Person shapes must never write past the end of the frame buffer.

Right now `MakeFrame` reads a noise amplitude and a seed for every room frame. It then walks every pixel, stepping a linear congruential generator once per pixel, computing the band from the column, and clamping each channel. Every pixel also pays a bounds check. Under ASan and UBSan that is a lot of instrumented work per frame, and the frame loop in `RunOperation` allows up to 160 frames per input. Most of an input's time goes into making pixels rather than exercising the tracker.

The bands depend only on x, so every row of the room is the same. I'll build a single row of `stride` bytes, zeroed so the padding stays zero, and `memcpy` it across the whole buffer. The last copy is cut to `size - at`, which also covers a buffer that ends partway through a row. Because width is already known to be positive at that point, the `std::max(1, g.width)` guard can go. The clamp can go too, since band plus `10 * c` never goes above 190. I'll keep noise only for `kind == 1`. It no longer touches every pixel: a xorshift state jumps forward by 1 to 16 bytes per step. That still gives the tracker uneven input for segmentation, at a fraction of the cost. The seed `1 + byte + 256 * frameIndex` is nonzero for any realistic frame index, so the xorshift never gets stuck at zero. One side effect is that non-plain rooms no longer read an amplitude and seed from the input, so the bytes an existing input maps to will shift. Corpus entries will decode differently, which is acceptable for a harness.

There is a subtle bounds issue. In the old per-pixel loop, when `at + 3 > size`, it returned the frame early, and that skipped the person shapes entirely. With the row copy there is no such early exit, so the shape painter for `kind >= 2` can now reach pixels past a short buffer. It needs its own `at + 3 > size` check before writing the three channel bytes, and it should stop drawing at that point.

I'm also lowering the per-input frame cap from 160 to 64, named as a constant next to `MakeFrame` so the intent is documented. That is probably still enough frames for warm-up, segmentation and some tracking, though I should check how many frames the tracker's warm-up actually needs. I'd rather lean on the fuzzer's input count than on very long single inputs.

To test this, a frame whose buffer is shorter than `stride * height`, including one that ends mid-row, should be filled up to `size` and never past it, with and without person shapes. Room frames with neither noise nor person shapes should have identical rows. With sanitizers on, a run over the existing corpus should show higher throughput and no new reports. The soak program's move to a memory baseline is separate and doesn't affect this harness.